The benchmark and test sources are laid out by hand, so line breaks and comment alignment differ from file to file. Some lines run too long and short bodies are split at random. Bring these files in line with the project's automatic formatter so that formatting checks pass and reviews show only real changes.

In the benchmark file, the kLargest table of pay frequencies and horizons sits on one line that goes past the column limit. BenchFile, which returns the temp-directory path for the saved schedule, is spread over three lines although it fits on one. Neither is a logic problem. The code simply was never run through the formatter. The same drift shows in the test files: long EXPECT lines, one-line struct definitions, and trailing comments with uneven alignment.

I will let the formatter rewrite these files rather than fix them by hand, so the result matches what a formatting check will expect. Nothing changes beyond whitespace and line breaks. kLargest keeps the same four entries, BenchFile returns the same path, and the cases are untouched. No new test is needed. The existing tests and benchmarks should still build and behave exactly as before, and running the formatter a second time should leave the files unchanged.